registry_get_string hands back a value's text even when registry_get_usable_string would reject that same value as not usable and return EBADMSG. The two calls can therefore disagree about one registry entry, and callers using the plain getter silently get data the usable variant refuses. The plain getter should apply the same usability rules, errors and buffer handling as the usable variant, so the two always agree.

Right now registry_get_string runs its own path. It checks for a null buffer or zero size and returns EINVAL, clears the buffer, and calls the short read_text overload, which throws away the value_read record. It then copies the text with copy_text. Because the found record is dropped, it never reaches the usability check that registry_get_usable_string does. That check calls say_not_used and returns EBADMSG. The simplest fix is to have registry_get_string call registry_get_usable_string with a null "what" argument. Then there is only one read, check and copy path, and it cannot drift again. I need to confirm that registry_get_usable_string accepts a null "what", including where it passes it to say_not_used. I also need to confirm that it does the same EINVAL check on buffer and size and clears the buffer first, so the plain getter does not lose that behaviour.

After this, the short read_text overload and copy_text each have at most one caller. I will put the size check and memcpy directly into registry_get_usable_string, keeping the ERANGE check on text.size() + 1 against size. registry_get_string_length will call the full read_text with a local value_read. Its result stays as before, and whether it should also check usability is worth a separate look. Tests should cover these cases: registry_get_string returns EBADMSG for a value the usable variant rejects; it still returns normal text; it returns ERANGE when the buffer is too small; and it returns EINVAL for a null buffer or zero size.